After the rendering device is replaced, effects built on the old device stay tied to it. Asking for one by name returns an effect whose programs no longer draw anything. Each effect should be built again from its file on the current device. If that file is no longer in the mounted sources, a log line should say why it was not rebuilt.

Today `EffectMgr::create` acquires the handle by name and hands it back. `loadData` compiles the file once through `FxData::createEffect`, and nothing rebuilds it later. `FxData` is gaining a `live()` check that notices a replaced device, drops the stale effect and asks the effect manager to build it again. For that it needs two things from here: the file name the data was loaded from, and a rebuild entry point. So `loadData` records the name with `setFileName` before compiling. A new `rebuild` looks the name up in `ResRegistry::findFile` instead of reusing the original source pointer, since that source may have been unmounted. If the lookup fails, `rebuild` logs that the file is gone and returns false, which leaves the effect null so later calls do nothing. `create` also locks the handle and touches `effect()`, the way `TextureMgr::load` now does for textures. That way a cached effect handed out by name is moved onto the current device at acquire time.

Edge cases follow from `live()`. An adopted effect has no device recorded and is never rebuilt. An empty file name skips the rebuild, and so does a build that failed in the first place.

Tests should pin down several cases. After a device swap, `set_tech` or `create` should yield an effect built on the new device. With the file unmounted, the log line should appear and no effect should result. A recording effect in tests should be left untouched.